The film state in the running code is a bare integer. The numbers 0, 1, 2 and 9 mean "route film", "stop film", "running film" and "switching in progress". Readers have to know these values by heart. Checks such as `> 0`, `<= 0` and `<= 2` only work because no other value ever appears.

I want each film state to have its own name, so that every check says which state it means. The same goes for the other mode fields that are still compared against bare numbers. This matters because the power-delay code and the signal overrides also depend on this state, and a wrong number there fails silently.

FilmState::movie_state is an int today, and the code uses four values. Zero means the route film is showing. One means a stop film is playing while the train stands in a station's stop zone. Two means a running film has been spliced over a stretch of the route. Nine is set briefly while `movie_switching` reopens a film, and it is reset before the function returns. Because of that, nine exists only for the duration of a switch.

Several checks work by ordering rather than by naming a state. `film_stop_points` returns early on `movie_state > 0`. `reopen_route_film` returns on `<= 0`. `show_film_frame` gates decoding on `<= 2`. Each of these is correct only because the set of values is closed and has no negatives. None of them says what it means.

I will replace the int with a scoped enum that has four named states: RouteFilm, StopFilm, RunningFilm and Switching. I will rewrite each check as an equality against the state it actually cares about. So `> 0` in the stop-point check becomes "not RouteFilm", and `<= 0` in the reopen becomes "is RouteFilm". The decode gate `<= 2` becomes "not Switching", because Switching is the only value above two.

With the closed set of values, these rewrites behave exactly as the old comparisons did. The only cases where they would differ are values the code never produces, such as negatives or something between 2 and 9. I would rather state the intent than keep relational operators on the state. Relational operators would quietly depend on the order the enumerators are declared in.

Every assignment in `setup_film`, `movie_switching` and `reopen_route_film` becomes a named state. That includes the temporary Switching that the switch into a running film and each switch back to the route film pass through. The sequence stays the same: Switching while the film is reopened, then RouteFilm or RunningFilm at the end.

The type change spreads beyond this file. TrainInputs carries movie_state into the handle code. There, `power_delay_step` drops a pending notch change unless the state is 0 or 2. That has to become "RouteFilm or RunningFilm", and the local variable has to take the enum type. The signal-aspect override for stop films probably compares against 1 somewhere, and I still need to find that comparison. Anything else that copies the field, or that switches on it, needs a look too, because a scoped enum will not convert back to int silently. That is the point: the compiler should point out every site I miss.

While I am doing this, I will give the same treatment to the other mode fields still compared against numbers: one_man, ats_type, brake_type and engine_type. `brake_text_of` keeps an ordered check, `>= BrakeType::NotchWithPipe`. That is valid for a scoped enum as long as the enumerators are declared in the old numeric order, so I must keep that order.

The tests already pin the behaviour down. One test runs a running film across a stretch and checks that the route film resumes ahead and plays only once. Another checks that a stop film waits for its time and then hands back to the route film. Others cover a station jump that clears a switched film, the signal overrides during a stop film, and a power change being dropped during a stop film but let through during a running film.

Those tests only need their expected values written as named states. Once that is done, they should pass unchanged. That confirms the rewrites of `> 0`, `<= 0` and `<= 2` kept the same behaviour.